The render command of enctool, which draws cells to an image without a window, still depends on the engine's process-wide globals. These are the presentation library, the engine state flag, the world base map, the pattern tile cache, and the display settings reached through a free function. The rest of the engine is moving to a single owned chart engine object that holds all of this. Render should start the way the window does, from one object built over the library. Its exit codes, messages and timings must stay as they are.

Today `startFromLibrary` checks that the directory exists and calls `loadPresentationLibrary` on the global `presentationLibrary()`. It then sets `engineState().libraryLoaded` and calls the free `registerChartFont()`. The rest of `runRenderCommand` also reaches into globals. It loads the base map with `worldBaseMap()`, configures `displaySettings()` in `applySettings`, toggles the tile cache with `setPatternTileCacheEnabled`, and draws through `view.draw(painter, displaySettings())`. The tiles command and the area-drawing benchmark share the same start-up pattern. Those are being moved onto `ChartEngine`, so render has to move too, or it will stop compiling against the new `ChartView::draw` and `loadCellReporting` signatures.

The plan is to have `startFromLibrary` return a `std::unique_ptr<ChartEngine>`, with null meaning failure. It constructs the engine with the directory and `MissingFileReport::Silent`, then checks `libraryResult()` against `LibraryResult::Ok`. The integer code goes through `resultCode` so the stderr message keeps its "code %d: %s" form, and on success it calls `engine->registerChartFont()`. A missing directory still goes through `fail(...)`, but now returns null. Whatever `fail` returns is ignored, so I need to be sure it only prints. Returning the owner rather than a bool keeps ownership in `runRenderCommand`, and a `ChartEngine&` taken from it is passed wherever the engine is needed. I could keep a bool and an out-parameter instead, but the nullable pointer matches what the tiles command does and keeps the two start-ups readable side by side.

Display settings stop being global. I construct a local `DisplaySettings settings(engine.library())` after loading and pass it into `applySettings`, which now takes the settings by reference. `drawOnce` gains the engine and the settings, and calls `view.draw(painter, engine, settings)`. The settings are built after the cells load, where `applySettings` already ran before, so ordering relative to `setCentreGeo` and `setTrueScale` is unchanged. It is worth checking that those two don't read display settings, since they now sit next to a local object rather than a global one. The tile cache becomes `engine.drawings().patternTiles.setEnabled(options.tileCache)`, and the base map loads through `engine.worldBaseMap()`.

Cell loading passes the engine into `loadCellReporting`. That function now returns a result object with `ok()` instead of an int compared to zero, so the failure test becomes `!...ok()`. The `listed` out-parameter and the loaded count stay as they are. The `CellList` that probably used to hold cells globally now lives inside the engine, which is why its include goes away.

The includes follow the usage. `CellList.h`, `EngineState.h`, `Engine.h`, `PatternFill.h`, `PresentationLibrary.h` and `WorldBaseMap.h` leave, and `ChartEngine.h` and `<memory>` come in. `LibraryResult.h` stays for the enum and the text. I need to confirm that `ChartEngine.h` brings in the types I name through it, such as `MissingFileReport` and the world base map's type, or add direct includes.

One edge case is lifetime. The engine must outlive the `QGuiApplication`-dependent drawing but is created after the application, and it is destroyed first because it is declared later, which is fine. The early `return 1` paths now also release the engine cleanly. For tests, a render run against a missing library directory should still exit 1 with the same message. A run against a valid library and cell should produce the same image and timing output as before. The tile-cache switch should visibly take effect through the engine's cache rather than a global one.